Streamed replies hand every decoded chunk to the reading side one at a time. Each chunk wakes the reader, and when the queue is full, every chunk the reader takes wakes the blocked writer again. On fast streams that means a thread switch per token in both directions. The chunks decoded from one network read should reach the reader together with a single wake-up. A writer stuck on a full queue should resume only after a useful amount of room has opened. Order, the capacity limit, close and stop-waiting behaviour must stay as they are.

Today the decoder callback in the exchange calls Send for each chunk. Send pushes the item and calls not_empty_.notify_one whenever a reader is waiting. When the queue is full, the sender bumps blocked_senders_ and waits until size drops below capacity. On the other side, every pop does not_full_.notify_one while any sender is blocked. A single read that yields many chunks therefore costs many reader wake-ups. Under back-pressure the reader and writer alternate item by item.

My plan is a batch send that takes a vector, pushes the items in order under one lock, and notifies the reader once at the end. When the queue fills partway through, the batch send first wakes any waiting reader, because nothing has been signalled yet and the reader could otherwise sleep forever on a full queue. It then waits until half the capacity is free. I want the waiting to live in one helper with a "wake at or below this size" threshold. Plain Send passes capacity_ - 1, which keeps its current meaning. I record the largest pending threshold in wake_at_, and a pop signals only once size falls to it. Because senders with different thresholds can be blocked together, the pop needs notify_all rather than notify_one. A sender woken too early just rechecks its own predicate. wake_at_ is reset when the first sender blocks, so a stale high value can cause at most extra wake-ups, never a missed one. With capacity 1, capacity_/2 is 0, so the batch waits for an empty queue, which is still correct.

If the queue closes, or stop-waiting leaves it full, the batch stops. It returns how many items went in, drops the rest, and clears the vector either way. In the exchange, the decoder callback now only appends to a batch and returns true. Flush runs after each Feed and after EndOfBody. A short count means the reader is gone. That state now has to feed an over() check, which OnBody, Drive and Run should use instead of decoder.over().

Tests should pin down several things. A batch arrives in order and leaves the vector empty. A reader blocked on an empty queue is woken when a batch overfills it. A batch sender blocked on a full queue resumes only once half the room is free. A plain Send blocked at the same time still resumes after a single pop. Close and stop-waiting during a batch return the partial count.